The roughness statistics built from a matrix's values are not reliably accurate. When values spread widely, the second to fourth power sums are gathered in double and long double, so skewness and kurtosis can lose precision or vary with how the matrix is split into pieces. The small-range counting path also keeps 32-bit counters without checking that the matrix is small enough. Every power sum should be exact and rounded only once, so that both paths give the same answer. A constant matrix should still yield its mean, and both passes should run faster.

Today ComputeRawStatistics finds the range and sum, takes a whole pivot (the mean rounded down) and gathers sums of u = v − t. HistogramSums counts values into uint32 bins when span < kHistogramRange and span < count, and sums them exactly in Int128 before turning s2, s3 and s4 into Real. DirectPiece keeps Σu and Σ|u| exact but forms u², u³ and u⁴ in double lanes, in blocks of 4096, and adds the blocks into long double. With |u| up to nearly 2^32, u⁴ approaches 2^128, and a 53-bit double drops a great deal of that. Because mu3 and mu4 come from subtracting large terms, this rounding can reach the skewness and kurtosis, and the result depends on the path and the piece layout.

My plan is to keep every power sum exact and round once at the end. The bounds allow it: |u| < 2^32, so a = |u| and q = a² fit in uint64, u³ fits in Int128, and u⁴ fits in unsigned 128 bits. A piece of at most kPiece = 2^16 values keeps Σu² below 2^80 and Σu³ below 2^112. Σu⁴ can pass 2^128, so I catch its carry with __builtin_add_overflow into a third word. Summing over the whole matrix needs more room, so I add a 192-bit two's-complement accumulator with an Add for Int128 terms (sign-extending through High), an Add for another accumulator, and a Value that negates when High is negative and converts once to long double. TSums gets its own Add, so DirectSums and the counted path merge pieces the same way. The sign of u³ is applied without a branch by xoring with u >> 63 and subtracting it.

I also want to rework the counting path rather than just patch it. It now allocates a fresh vector for each 2^20-value piece and merges under a lock. I will use counter sets instead. A piece takes a set no running piece holds, gives it back, and every set is summed at the end, so allocation grows with concurrency, not with piece count. For spans below kInterleavedSpan, four interleaved sets spread the increments so runs of equal values do not stall. The final summing over the span is split into kCounterPiece slices across threads, each exact (c·u⁴ < 2^96 there).

The counters are 32 bits, so counting now also requires count < 2^32. That closes an overflow the old test never guarded against. I will pick counting only when there are at least kValuesPerCounter values per counter, since clearing and summing sparse counters costs more than the direct pass. RangePiece gets eight-lane min/max and two 64-bit sum vectors, with the sum still exact for 2^16 values below 2^31. The index x[i] − min stays inside int32 because the span is below 2^16.

For edge cases, I move the Mean before the split and return early when min == max. With no spread the pivot equals the value and every sum is zero, so the early return probably matches the earlier output while skipping both passes. Negative pivots still round down through the existing sum % count correction. The tail loops in RangePiece and DirectPiece cover lengths that are not multiples of eight or four.

Tests should compare the statistics against a big-integer reference for matrices whose values sit near ±2^31, where the double path used to drift. They should also check that a matrix just inside and just outside the counting thresholds gives identical results on both paths. Other cases to cover are constant matrices, negative means, odd lengths that exercise the tails, and sums whose Σu⁴ carries past 128 bits, all run with one and with several threads.